The capabilities header keeps its own copies of prctl option numbers (keep-capabilities, bounding set, securebits, ambient set, plus the ambient subcommands). The general prctl header already defines at least PR_CAP_AMBIENT, so the same names live in two places and can drift apart. The header also declares cap_task_prctl twice and has its own static_assert over the copies. The prctl numbers should have one home, with the capabilities header taking them from there. Each capability hook should be declared once. Callers and the values they see stay the same.

Right now the capabilities header defines PR_GET_KEEPCAPS, PR_SET_KEEPCAPS, PR_CAPBSET_READ/DROP, PR_GET/SET_SECUREBITS, PR_CAP_AMBIENT and the four PR_CAP_AMBIENT_* subcommands itself, and pins the main ones with a static_assert. The prctl header defines PR_CAP_AMBIENT as 47 and asserts it alongside the other options. Any file that includes both gets two definitions of the same macro. That only compiles because the token sequences match, and nothing makes sure they keep matching. On top of that, cap_task_prctl is declared once in the hook list and again next to the constants, and cap_ptrace_traceme sits in the hook list even though the tracing block near the end is probably where it belongs. I need to check that it is declared there before I drop the earlier copy.

I will have the capabilities header include the prctl header and delete its local macros and static_assert. I considered the reverse, keeping the definitions here and having prctl code include this file. That would make the general prctl interface depend on the capability policy, and the prctl header already owns the numbering and its own checks, so I am not doing it. I will keep a short comment that names which options cap_task_prctl answers and that every other option gives -ENOSYS, so readers still see the contract.

The prctl header does not have the ambient subcommands yet, so I need to add PR_CAP_AMBIENT_IS_SET, RAISE, LOWER and CLEAR_ALL there with the same values, 1 through 4. I still need to confirm that the keep-caps, bounding-set and securebits numbers already exist in the prctl header with the values this file used: 7, 8, 23, 24, 27 and 28. If any of them is missing, it has to be added there too, or the capability code stops compiling. I should also grep for other files that define these names locally.

For tests, it is enough to compile a file that includes both headers, plus a static check that the option and subcommand values are unchanged. A prctl call through cap_task_prctl should still handle each ambient subcommand and return -ENOSYS for an option outside this set.